The generic scalar text-conversion code currently carries the conversions for the wire integer type SpclSerialInt. That couples the general converter to a packet-specific type. These conversions should live with SpclSerialInt itself. Its text form must stay the same: a plain unsigned 32-bit integer.

Today the scalar converter forward-declares SpclSerialInt, includes its header in the implementation, and defines GetIoItemFrom and SetFromIoItem for it. Those use OfBits and BitsOf directly on v.value. The dependency runs the wrong way: the converter should not need to know about the wire integer. I am moving both overloads to SpclSerialInt's header and source. The header pulls in TypedPtr and forward-declares IoItem so that it stays light. Rather than reach into the converter's internal bit helpers, I delegate to the existing unsigned long overloads and cast back to std::uint32_t. This keeps the rule "as any other 32-bit field" in one place.

I need to check a few things. SetFromIoItem for unsigned long probably accepts the same inputs that BitsOf did. The caller now gets the inner return code instead of a fixed 1. On failure the target keeps its old value. Any user of these overloads that relied on the scalar converter's header now has to include SpclSerialInt's header. In the class-registration test I only tidy the comment and the order of the expected names. A separate test should pin down that the text round trip of a SpclSerialInt is unchanged, including the top of the 32-bit range.